The large-page memory tests leave the process-wide default memory resource altered. The first call to install the large-page memory makes it the default, and two tests make that call without any guard that puts the previous default back afterwards. The result depends on which test runs first. Each test should leave the default resource as it found it, so tests stay independent of order.

The test helper DefaultMemory records the prior default by taking the return value of std::pmr::set_default_resource, called with &LargePageMemory::InstallAsDefault(). InstallAsDefault evaluates first, and on its first call it apparently sets the default itself, as the comment I'm adding says. In that case set_default_resource hands back the large-page memory rather than the real original, and the destructor "restores" the large-page memory. Separately, BlocksOfEverySize… and ALargeBlockIsBackedByLargePages… call InstallAsDefault directly with no guard at all, so whichever runs first permanently swaps the default for every later test.

The fix is to read std::pmr::get_default_resource() in the member initializer before InstallAsDefault runs, then call set_default_resource in the constructor body. The destructor is unchanged. Changing InstallAsDefault so it doesn't set the default on first use would be a change to the library's behaviour, so I keep the fix inside the test. Then I put a const DefaultMemory installed at the top of both tests. In the transparent-page test it goes after the GTEST_SKIP check, so a skipped run never touches the default. What the tests should pin down is that after any of them the default resource equals what it was before, whether or not this is the first installation in the process.